The Windows entry point that runs a launch in its own windows, or inside a preview host's window, has a vague name and no description. Give it a name that says it is the Win32 runner, and document what it runs, where, and what exit status it returns.

Today runWindow takes a Launch and an optional parent HWND. It starts a Session after timeBeginPeriod(1) and runs until the run ends. runScreensaverArgs calls it with nullptr for OwnWindow, FullScreenSaver and Wallpaper. For InWindow it passes the preview host's handle, and only when IsWindow accepts that handle; otherwise it returns 1. The name "runWindow" reads as if it ran a single window. It also hides that this is the platform runner, which matters now that other platform-neutral code (probably the screen and zoom handling the tests exercise) sits beside it.

I am renaming it to runWin32 and adding a comment. The comment says it runs in windows of its own or in a child of parent, and returns 0, or 1 when a window cannot open. The behaviour does not change, but the two call sites in runScreensaverArgs need updating. Any declaration or other caller elsewhere in the project still needs a look. No new test is needed for the rename; building the project confirms every reference has moved.